The reader headers (the ARL reader module, commands, host protocol, status, port, protocol and request fields, reader info) are being moved from the flat `reader/` directory into `connection`, `protocol` and `records` subdirectories. This source file still includes them by their old flat paths, so it will stop compiling. It has to include them from their new locations, with no change in behaviour.

Today this file includes `reader/nldm_arl_reader_module.h`, `reader/nldm_commands.h`, `reader/nldm_host_protocol.h`, `reader/nldm_reader_info.h` and `reader/nldm_status.h` from the flat `reader/` directory. Those headers are being regrouped. The module goes under `reader/connection/`. Commands, host protocol and status go under `reader/protocol/`. Reader info joins the existing `reader/records/` directory. Once the files move, the old paths no longer resolve. `reader/nldm_peripheral_device.h` keeps its flat path here, and `reader/nldm_key_login.h` and `reader/nldm_arl_reader.h` keep theirs in the other includers.

I am only rewriting include paths. I am not adding forwarding headers at the old locations, so nothing else gets to keep compiling against the flat paths. Every includer has to change together: the other fwupdate sources, the UI code, the transponder and simulator tests, and the `records` code that pulls in `nldm_request_fields.h`. The build files probably list these headers too and need a look. The test is simply that a clean build succeeds and the existing tests pass unchanged. A search for any remaining `reader/nldm_` includes of the moved headers should come up empty.